The study charts (band, comparison, R(t) and care) are drawn onto one context in pages and sweeps, but only their pen and font cleanup is checked. Nothing pins where their two-line caption goes or whether their legends really match what is drawn. A caption could drift off the frame's left edge or lose its spacing, and a legend row could sit apart from its swatch or show the wrong colour, and nobody would notice. Every study chart should place its caption as the run chart does, and each legend row should show its own line or swatch in the colour of what it names.

Today the study chart test EveryStudyChartDeletesWhatItMakes builds its four drawing lambdas inline: a band chart from nine_line_band, a comparison, an R(t) chart, and a care chart whose picture gets icu_beds of three ones. It runs each on a RecordingSurface and checks objects created against objects deleted, and that nothing is deleted while still selected. That list is exactly what I need for two more checks, so I'll lift it into a free function returning name and draw pairs. The cleanup test then loops over it unchanged. I'll keep the note that the care chart has beds, because the legend check depends on bed lines being drawn.

The caption check reads the surface's recorded texts. I find the first one that starts with "VALDORIC : " and take the text right after it as the second line. I expect the first line at x 0 and y equal to chart_height * 11 / 10, which is a tenth of the frame's height above it. The second line also sits at x 0, about text_height() * 1.2 lower, within 1 for rounding. If the prefix is never found, find_if returns end, and asserting that first + 1 is before end fails cleanly instead of reading past the texts. I put the second line's text into the failure messages so a misplaced line is easy to name.

For legends I want one reusable helper that takes the expected rows (text and colour) plus the chart name. Finding a row's text is trickier than it looks, because a label like "R(t)" may also appear as an axis title. So I pick the rightmost match and require it to lie right of half the chart width. Each later row must share the previous row's x and sit one spacing lower. The spacing is text_height() * 1.2, as for the caption.

Whether a row is "marked" can be shown two ways, since band rows use swatches and line series use strokes. A row counts if a horizontal segment in its colour, or a fill in its colour, ends just left of the text. That means within one spacing of the text's left, and vertically inside the row band from the text's y down one spacing. For fills I use the existing extent helper for the vertical span and take the maximum x of their points. Keeping the window to one spacing stops a curve elsewhere in the plot from passing by accident.

The expected colours come from the code's own sources rather than literals. The band rows use curve_colours[2], after init_curve_colours, and the central run and the R = 1 line are black. Comparison rows use comparison_line(0) and baseline_line(), and R(t) and care rows use RT_COLOUR, REDUCTION_COLOUR, WARD_COLOUR and ICU_COLOUR. The care legend has five rows, and "over capacity" is expected in the ward colour. The legend lists are indexed in the same order the helper returns the charts.

The chart drawing code probably needs a look to make sure every study chart really lays out its caption and legend this way; if one does not, these tests will point at it by name. Other test files cover related ground, such as the phone-sized text check keeping the caption above the frame. This file's job is to pin positions and colours on the recording surface, with tolerances of one unit only where a 1.2-line spacing rounds.